Adding a many-page TIFF is slow. For every selected page, the fax passthrough check walks the directory chain again from the file header, so the work grows with the square of the page count. The page count and the per-page check also follow the chain by different rules: the count stops at a loop or at a directory outside the file, while the page lookup only stops at a zero offset or after 65535 steps. Each page should be found in one pass over the file, and both should agree on which directory each page number means.

Today `TiffPageCount` walks the IFD chain once to count pages. In `PageLoop::AddFile`, each selected page then calls `TiffFaxPassthrough(bytes, page)`. That function builds a fresh `TiffView`, starts at the offset in the header, and calls `view.Ifd` on every directory up to and including `page`. So N pages cost about N²/2 directory parses, each of which decodes a full entry map. The walk in `TiffFaxPassthrough` also has no `seen` set and no `view.Has` check. It stops only at a zero offset or when `i > 65535`, so it does not agree with how `TiffPageCount` ends a chain.

I will make the counting walk return the directory offsets themselves, in chain order, keeping the existing loop rules: stop at zero, at an offset the view cannot hold 2 bytes of, or at a repeated offset. `TiffPageCount` becomes the size of that list. A new function takes a directory offset and does the fax check directly: it rejects an invalid view or an offset without 2 readable bytes, then parses that one IFD. `TiffFaxPassthrough` keeps its signature for other callers. It looks the page up in the offset list, which also bounds-checks it, and hands off to the new function. `AddFile` computes the list once, uses its size as the page count, and indexes it per page. I prefer this to caching parsed entry maps, because offsets are cheap and the caller already needs a count.

Both declarations go in the header. Tests should check that on a multi-page TIFF each page gives the same result through both entry points. A negative or too-large page index should give nullopt. A looping chain should list each directory once, and a bogus directory offset should give nullopt.